The "Lecture de l'appareil" dialog shows its status text in the same small box as the transfer dialog. After a read, the verdict lists every differing channel, one per line. In that cramped box they are hard to review once the session finishes. The dialog should give that text much more room.

TDlgLecture currently only passes its parent, name and title to TDlgSession and then calls Session.Activate(). So it inherits the shared layout: the same EditStatus memo size, progress bar and button row as the transfer dialog. That suits a short transfer log. A read verdict, though, can be one line per differing channel, and the user reads it after the session is done, so the small memo forces a lot of scrolling. I could enlarge the memo in TDlgSession, but that would also change the transfer dialog, which does not need it. Instead I override the geometry only in the TDlgLecture constructor.

I fix the size at 540 by 420. EditStatus becomes 524 by 220. Below it I place LabelProgression, then ProgressionBar. I move ButtonConnection, BoutonAnulation and ButtonQuitter down to y 330 and keep each one's x. This needs the widget headers included. I should check that these members are reachable from the subclass. I should also check that the base sets a fixed size rather than a layout, so the new positions are not overridden.